The JSON tokenizer keeps a private, word-at-a-time ASCII check that it uses before full UTF-8 validation of decoded strings. That check should be a shared utf8 helper, faster on long strings where SSE2 is available, and tested so that a single high byte is caught at any position.

Today the tokenizer's anonymous-namespace is_ascii ORs 8-byte words and then the byte tail, and checks the top bit of each byte. It is right, but it is private to JSON and reads 8 bytes per step. I am moving it into the utf8 namespace as is_ascii(std::string_view), next to is_valid, and switching any_string to call it. Under __SSE2__, for n of at least 16, the new version ORs four unaligned 16-byte loads per 64-byte step with an early return. Then it takes one load of the last 16 bytes, which overlaps bytes already checked, so no scalar tail is needed. Shorter inputs, and builds without SSE2, keep the scalar loop.

The risk is at the boundaries: the 64-byte stride, the 16-byte remainder loop, the overlapping tail, and lengths under 16 that take the scalar path. The test therefore runs every length from 0 through 140. At each offset it places 0x80 and then 0xff, expects false for each, then checks that 0x7f at that offset still counts as ASCII.